The add-in sets the same phonetic guides on every recalculation. Today each call to set PhoneticCharacters on a cell counts as a write even when the guides it asks for are already exactly the ones there. Setting identical guides, or clearing guides where none exist, should leave the cell untouched and not count as a change. Any call that really alters the runs should still write.

Right now `Characters::set_phonetic_characters` always does the same work. It copies the cell's phonetic runs, or starts from an empty list when there is no `extra`. It erases every run that `overlaps` the characters from `start_` over `len`. With a non-empty text it inserts the new run. Then it stores the result. Nothing compares the new runs with the old ones, so a repeated identical call is still a write. Building the new vector and comparing it with the old one would work, but it allocates and copies on every recalculation just to find out nothing changed. I would rather decide up front from the existing runs, in two passes, and return before building anything.

The result is unchanged in these cases. With an empty text, it is unchanged when no run overlaps the range, and a cell without `extra` counts as having no runs. With a text, exactly one run may overlap, and its start, length and text must equal the requested ones. It must also sit in the position the insertion would give it: every run before it in the vector starts at or before `start_`, and every run after it starts later. I still need to confirm that this is really where the insertion code puts a new run. Otherwise a reordering call would be wrongly skipped.

Tests should cover these. Repeating an identical guide is a no-op. Clearing an unguided cell is a no-op, both with and without `extra`. A matching run that is out of order, a partial overlap, two overlapping runs, or a different text must each still produce a write.